Typing in a long memo slows down the further the cursor is from the end. Every edit renumbers the start offset of every line after it, so one keystroke near the top of a big document touches thousands of entries. Edits should cost roughly the lines near the edit. Starts, line lookup by offset and the incremental-versus-full-layout equivalence must all stay the same.

Right now Update lays out again from the text line before the change until an old line start reappears past the change. It then adds delta to every entry of m_starts from resume to the end. That tail loop is linear in the lines after the edit, and it runs on every keystroke. I want a lazy offset instead. Lines from a boundary index onward store their start without a pending shift, and Start adds the shift for them. An edit then only moves the boundary from where it sat to the new resume point, settling the lines in between, and adds delta to the shift. Consecutive edits in one spot touch few lines. Splitting m_starts into chunks would also work, but it is a bigger restructure than one boundary and one integer.

Everything that read m_starts directly has to go through the shift. Start applies it. LineOf needs a split search: upper_bound in the raw prefix, and if that runs off the boundary, search the suffix for offset minus shift. This works because every line before the boundary starts before every line after it. The resume search in Update uses the same lookup, and Starts can no longer return a reference, so it builds a copy. Clear resets both fields. When the number of laid-out lines differs and entries are spliced in at first, the boundary index has to land at first + laidOut. The randomized test should also compare LineOf at random offsets against a fully built map, not only Starts.